The update-history tests are heavy and brittle. Every history case builds and runs the whole demo package, so on a build that produces no demo package these tests fail outright rather than being skipped. They also never check what a history record says, such as the payload's name and checksum or the versions and family involved. Nor do they check that an unwritable history is reported only once per run. I want the history's append rules tested directly against an ordinary folder. I want one end-to-end check that the warning appears exactly once, and demo-based tests that skip cleanly when no demo package exists.

Today each JsonSummary and UpdateHistory test starts with a DemoPackage and asserts that it is ready. A build that makes no demo package therefore turns these tests into failures, even though nothing is wrong with the code they exercise. Those tests really depend on the package, so I switch each of them to GTEST_SKIP with a short reason. A missing package then shows up as skipped, not broken, and the remaining checks in each test stay as they are.

The link, folder and damaged-last-line cases currently each build a fresh demo package, create the marlo folder and run a full "-u" update, then inspect the history file. That is a lot of machinery to test the append rule alone. The checks on the damaged file are also loose. They locate the joined text at a fixed offset of 33 and only require the later lines to parse. I would rather call appendHistory directly. I give it a folder path with a trailing separator, a ComponentOutcome and a time, and treat an empty return as success and anything else as the message to show. That needs appendHistory and ComponentOutcome to be reachable from the test, which is probably a header change elsewhere that I still need to check.

I considered keeping the demo-driven loop and just skipping when the package is missing. But then history coverage would disappear completely on builds without the package, and that is exactly where it is weakest. With a TempDir per case, the rule becomes easy to state. Appending works for an absent file and for a file whose last line is damaged. It refuses a symlink and a folder. When it refuses, a link's target keeps its contents and a folder stays a folder. I add the absent case because a first-ever record is the commonest path and nothing pins it today.

For the written cases I call appendHistory twice and check several things. The earlier text must remain a prefix of the file. If that text did not end in a newline, the next character must be a newline, so a new record never joins the damaged line. Exactly two non-empty lines must follow, each parsing as JSON, and the file must end with a newline. Each record must name the payload by file name only, "payload.grp", and carry the SHA-256 of the payload's contents, which is "abc". It must also hold the installed version under from and the packaged family under to. These fields are what someone reading the history later would rely on. The symlink case is still skipped on Windows, and the comment now gives the actual reason, which is that the test account may lack the privilege to make links.

Moving the folder case out of the end-to-end test loses the only check of what the user sees. So I add it to the end of the existing whole-run test. I replace the history with a folder and run with "-f". The status must still be 0, and "the update history could not be written" must appear exactly once. I test that by requiring that no second occurrence follows the first. A run that touches several components must not repeat the warning for each one. If the run code currently prints it per attempt, it has to collect the failure and report it once.

Edge cases I keep in mind are a missing file versus an empty one, where before is then empty and no leading newline check applies, and a link to a file that may not exist. The fs::exists guard covers that last case. I also need to make sure that a refused write leaves no partial file behind at the history's path.